The chart legend always sits in a single row centred above the plot. Once a chart has more than a few series and levels, or long labels, that row runs past the left and right edges of the plot and gets clipped or collides with other things. Line charts also need a way to draw vertical lines at chosen x positions, named in the legend like everything else. That adds one more entry to an already crowded row. The legend should wrap onto as many rows as it needs to fit the plot's width, and still stay clear of the data.

Right now `Axes::legend` adds up the width of every entry (sample line, gap, label text, spacing between entries) and centres that total under the frame's horizontal midpoint. It draws everything on one baseline at `frame_.top - size`. Nothing compares that width with `frame_.right - frame_.left`, so a long legend is simply wider than the plot. I am about to add vertical marks to line charts, each with its own label, and that will hit this limit quickly. I could shrink the text until it fits, but that makes the labels hard to read, so I will wrap the entries into rows instead.

The split should be its own static function, `legend_rows`, that takes the canvas, entries, size and frame and returns spans over the entries. Whatever lays out the chart probably needs the row count before the axes draw anything, so it can reserve enough top margin. That means the split can't live only inside `legend`. It works greedily. It keeps a running width, adding the spacing only between entries on the same row. When the width passes the frame width, and the entry is not the first on its row, the row closes before that entry and a new row starts with it. So an entry that is wider than the whole frame still gets a row to itself and still overflows. I accept that rather than dropping it or looping forever. To stop `legend` and `legend_rows` from disagreeing about widths, the sample, gap and spacing factors move into shared constants with a small `entry_width` helper, used both for measuring and for drawing.

For placement, the last row keeps the old baseline `frame_.top - size`, and each earlier row sits 1.5 `size` above the next. The first row therefore starts at `frame_.top - size - 1.5*size*(rows-1)`, and each row steps down from there. Each row is centred on its own. With no entries, `rows.size() - 1` wraps around as an unsigned value, but the loop body never runs, so nothing is drawn. The header comment on `legend` has to describe rows instead of a single band. Callers that reserve 2 `size` of headroom probably need to reserve more based on the row count, and that code still needs a look. I am also adding `vertical_line`, which maps x to a pixel through `at(x, 0)` and draws from the frame's top to its bottom, clipped to the frame the same way as `horizontal_line`.

Tests should check that `legend_rows` keeps everything in one row when it fits and splits at the right entry when it doesn't. They should also check that an over-wide entry gets its own row, that an empty span gives no rows, and that the row spans cover every entry in order.